The MatchMode test file has several lines that run past the project's column limit, probably 100 columns. They include the `kAll` constant, the "every mode at once" case and the loop that collects group names. That loop also puts a single statement on the same line as its `for`, with no braces. The file should follow the project's formatting rules like the rest of the sources, so reviews and automated format checks stay quiet. No test behaviour or expectation should change.

The test builds a table of cases. Each case has a description, a `MatchMode`, a list of name and size pairs, and the expected groups. It then checks the groups that the report produces. Three spots are too wide. The first is the `kAll` designated initializer that sets all four flags. The second is the input list of the "every mode at once" case, which holds four entries mixing `kUmlautNfc`, `kUmlautNfd` and literal "a\u0308" and "ä" names. The third is the inner loop over `report->Members(g)`, which appends `report->files().Name(file)` in a one-line body. The sibling sources are getting the same treatment: long lambdas passed to `ApplyInto` are rewrapped, and one-line `for` loops get braces. So this is a consistency pass, not a fix.

For `kAll` I break after the opening brace and indent the field list, which keeps the four flags on one line and matches how the formatter wraps braced initializers. For the case entry, I considered packing two pairs per line. But one pair per line makes it easier to see that the three size-7 names are the candidates and the size-8 NFD name is excluded. For the loop, braces are the project's style once a body no longer fits beside its `for`, so I add them rather than only wrapping the call.

The edge case is the string contents. "a\u0308", "ä" and the mixed-case extensions like ".tar.GZ" must stay byte-for-byte the same, because the expected groups depend on them. No new test is needed. The existing `GroupsTheFilesEachModeMakesNamesakes` cases should pass unchanged, and a format check over the file should report nothing.